Picking a worker in the worker find, or a project in the project import, should fill the matching boxes of the work card without further typing. The worker's surname, name, codice fiscale, telephone, job and category should land in the card, and the project's name, code and scope too. This saves retyping and avoids mistyped entries.

Right now the work, shift and project card screens each repeat the same setup. The constructor creates a hidden lblFile label for the year menu to fill, and each screen has an archivePath override that trims that label's text. I want to move that shared year-archive handling into a common YearCardScreen base. Then WorkCardScreen derives from it, drops its own archivePath, and keeps calling archivePath() in noteOtherYear as before. ShiftScreen and ProjectCardScreen get the same treatment.

On top of that, WorkCardScreen gets takeWorker and takeProject. Each one writes into the "txt"-prefixed child widgets through WidgetText::set and skips any box that isn't found. Note the worker mapping is not one to one: the card's Mansione takes the worker's Codice field. The callers still need a look so they pass these in. The daily shift screen moves to the callback form too, a record plus a qint64. Tests should check that each box gets the right value, with Mansione coming from Codice, and that a missing box does nothing.